The names test claims to cover how a recorded Name field is read: to its first NUL, with trailing blanks dropped. That field reading is a separate concern from cutting names into parts, and the test's header comment does not mention what the test actually goes on to check: data-file numbers and renumbering a recorded name. The test should cover only name handling, and its comment should say exactly what it checks.

RecordedNamesAndTheirParts now does four things. It cuts recorded paths into file, base and folder parts, and FolderPart refuses some of them. It runs a table of Name fields through RecordedName: blank padding, a stale older name after a NUL, trailing blanks before NULs, a leading NUL, and a leading space that is kept. It checks NumberText for numbers from 0 up to 32767, including that -1 throws. Later in the test a recorded name is probably renumbered as well. The header comment only mentions the parts and the field reading, so it hides the numbering checks and claims the field decoding as this test's job.

I will drop the RecordedName table from this test and rewrite the comment to list the parts, the numbers of data files, and a renumbered recorded name. Before removing those cases, I need to confirm that another test still pins down the same edge cases, especially the stale name after the NUL and the kept leading blank. If none does, those cases must move there rather than vanish. This matches the other test tidying going on alongside, where tests are narrowed to what each one is about. The parts loop and the NumberText checks stay as they are. Once the table is gone, I should check whether the std::string_literals using-directive is still needed.